Starting the counter exactly on the full hour, such as 10:00:00, needs a defined result. One hour later there should be a single report covering 10 to 11 with the one counted item. There should be no extra or empty report for the hour boundary it started on.

The examples table in the Report tests drives a script of ticks, counts and hour jumps from a start time and an initial count, then lists the reports it expects. Every row today starts partway through an hour, like 9:37 or 22:30. The rule in the comment is that only second 0 of minute 0 reports, or the first tick after it when the tick before came earlier while reporting was on. Starting at 10:00:00 and then ticking at 10:00:00 sits right on that rule. The start tick could probably be taken as an hour that just ended, giving a zero-length or 9-to-10 report before the real one.

I want a row that starts at 10:00:00 with count 0, ticks at that same second, adds one, and jumps to 11. It should expect exactly one report, 10 to 11 with count 1. If the hour-boundary check fires on that first tick, the report logic needs a look. A tick at the start time probably should not count as "the tick before came earlier".